The store-floor program still reads and advances the FICHADAS id counter once per registration, but the agent now reserves the whole pass's ids with one counter step. The floor should match that so its timings stay comparable, and it should accept several passes in one run.

Today StoreFloor::Store steps readId and writeId inside its loop for every registration: it reads v, refuses 0, writes v + 1, then looks up the holder and inserts the REGISTRA row and its RegExp twin. The agent no longer does this. It takes one counter step per pass, writing v + n in a short transaction of its own, so the floor would overstate the per-registration cost. The header comment that describes the floor's work has to say the same. I'll move the step ahead of the loop: read v once, write v + list.size(), then hand out v through v + n − 1 by incrementing a local id. I keep that step inside the floor's single transaction instead of copying the agent's separate commit. That keeps the program small, and the comment points out the difference.

The zero-counter failure stays. An empty list writes v unchanged. I also want Store to be callable again for the next pass, with the statements still prepared before the timing starts. So I'll document that, and I'll drop the check that fails when the previous pass's note isn't empty. A test should check three things: the counter grows by exactly the pass's size, the rows carry consecutive ids starting at the value read, and a second pass continues from where the first one ended.